The make-marble tool can only write the 256-pixel square marble texture. To test the viewer on realistic photos, such as a phone's 4032x3024, I want it to take an optional WIDTHxHEIGHT argument and write a photograph-like picture of that size, in BMP, PNG or JPEG.

The photograph-like picture already exists, but only inside the benchmark code. There it sits as a static lambda that tiles a 1024-pixel marble and adds a small noise from a linear congruential generator, clamped to 0–255. It is fixed to bigSide by bigSide. I am moving it into the marble source as a function that takes width and height. That way make-marble and the benchmark share one generator, and I am not keeping two copies. The benchmark keeps its cached static, now called photoLike, and calls the new function with bigSide twice. Its output probably stays byte-for-byte the same, because the loop, the tile size and the noise seed do not change. The indexing wraps x modulo tile*3 and y modulo tile, so sizes larger than 1024, or not square, still read only inside the marble buffer.

In make-marble I parse the argument with sscanf "%dx%d". I reject sizes under 1 or over 16384 and print the extended usage line. With no size argument it still writes makeMarble(256). The new function needs std::clamp, so the marble source includes algorithm, and its header needs the declaration. A test should check that photoLikePicture(bigSide, bigSide) matches the old benchmark picture, and that a non-square size returns width*height*3 bytes.